Renaming a file and undoing or redoing a rename don't follow the path every other edit of the document's file list takes. Rename records its undo step and then sets and sorts the list in two separate steps, so it skips whatever that shared path does, such as announcing exactly what changed. When undoing or redoing a rename fails, the message goes into the single save-error slot, where it can overwrite or be wiped by save results. Renames should behave like other edits, and rename failures should show up as their own notices that name the files involved.

Today renameFile takes a snapshot of the list before moving the file, in both branches. That is the plain move when nothing is at the target, and the park-and-move when the target is the same file under a name the volume treats as equal. After the move it calls recordUndoStep with that snapshot, copies m_files, sets the new URL, then calls setFiles and sortFiles. That is two updates, and neither goes through commit. Commit now sorts the list, works out a DocumentChange, records a step when asked, and publishes the change so the edit state is refilled when selected files are touched. I'll replace the tail with a single commit carrying the "Rename %1" description. Commit records its step from snapshot() before anything is published. On disk the file has already moved, but m_files still holds the old URL at that point, so the step captures the list with the file at its old location. That is exactly what the early snapshots were for, so they can go. I'll leave a comment there, because the ordering is easy to break.

In reconcileRenamesOnDisk, both failures currently call setSaveErrorMessage. One is when a target already exists and no other move in the batch frees it. The other is when a move fails partway and the message lists where the files ended up. The save path no longer clears that message at the start of a save, and imports already report through postNotice. I'll use postNotice with Notice::Kind::rename for both failures. The first passes move.from as its file. The second passes the same paths it lists in the text. In both cases the function still returns live unchanged.

Tests should pin down four things. A rename produces one undo step whose undo restores the old URL. The list comes out sorted after a rename that changes the order. A case-only rename on a case-insensitive volume still succeeds. Each reconcile failure posts a rename-kind notice carrying the expected paths.